The test suite's HTTP clients talk to the local server over loopback with default TCP settings. Small writes, such as a request head followed by a body, can then sit waiting on the peer's delayed ACK. This makes requests needlessly slow and puts artificial latency into tests that are about concurrency and timing. Every test client should send its writes immediately, so runs are fast and timing is predictable.

In this file, each test builds an httplib::Client against 127.0.0.1 and posts uploads or queries. There are eight keep-alive writer threads, and there are the image upload paths through img.php. None of these clients turn off Nagle's algorithm. A Post that goes out as a head write and then a body write can hold the second segment until the server's delayed ACK comes in. On loopback that stall is probably most of the request time, and it bunches the concurrent writers together in ways that have nothing to do with the server. I'll call set_tcp_nodelay(true) right after each client is built. The other option would be to change every call site to send the body in one write, but that isn't something I control inside httplib.

The fix only holds if it is applied everywhere. The health helper, postWithSession, the concurrent upload threads, ServerClient, the startup probe in ServerLauncher, the two-copy tests, and ServedFolder::image all need the same setting. The raw QTcpSocket exchange helper also writes head and body separately, so it needs LowDelayOption. No assertions change. Tests should only become faster and show less timing jitter.